The simulator can play a destination number on the panels, but there is no way to keep what it shows. Users who want to send a client or a colleague a preview of how a number looks on the bus have to capture the screen by hand. I want a "Gravar Animação" button next to Liga/Desliga Simulador in the panel header. It should write the simulation of the number currently shown, across all present positions and rotating slots, to a file the user chooses. Its label and tooltip should follow the selected language like the other header buttons.

Today the simulator group box in the panel frame's header holds two tool buttons, start and stop, in a vertical layout. Each is wired to a local handler, and the frame reports to its owner through std::function hooks such as OnSimulador and OnRotativoCarregado. Nothing in that group lets the user keep what the simulator shows. The frame itself has no notion of files, destinations or the project. That knowledge sits with the main window, which builds the editor in CriarEditor.

Because of that split, I don't want the frame to do the writing. The frame only knows the matrices it displays. Choosing a path, knowing which number is shown and which slots it has, and reporting errors all belong to the owner. So I'll follow the pattern the header already uses. There will be a new public hook, OnGravarAnimacao, taking the frame by reference, and a third tool button in the simulator box whose click calls it. If nobody has set the hook, the click does nothing, so a frame built in isolation, as in tests, doesn't crash. The main window assigns the hook in CriarEditor and forwards it to its own routine for writing the animation.

The button should behave like its siblings. I'll give it an object name so it can be found, keep Qt::NoFocus so clicking it doesn't pull keyboard focus away from the matrix being edited, and make it expand horizontally but stay fixed vertically, so the box stays one column wide. An accessor next to Btn_IniciaSimulador and Btn_FinalizaSimulador lets tests reach it. In the header declaration the member sits between mBtnFinaliza and mTmrSimulador. The constructor's initialiser list has to use that same order, or the compiler warns about reordering. The group box is created earlier in the list, so parenting the button to mGbxSimulador there works.

Texts go through AplicarTextos, so the label and tooltip change with the language. The label key GRAVARANIMACAO_PRINCIPAL goes into the shared table in Portuguese, Spanish and English. The tooltip key DICA_GRAVARANIMACAO_PRINCIPAL must also exist wherever the DICA_ entries are kept, and I still need to check that. Otherwise the tooltip comes out empty or shows the raw key.

While I'm in this file, I'll run it through the formatter. That sorts the qtext.h include and wraps long connect calls, lambdas and the palette colour expression. It also lays out the long initialiser list more compactly and spaces the namespace-closing comment differently. None of this changes behaviour, but it keeps the file consistent with the main window's source, whose includes get sorted too.

The test should build a project with two positions and type a different text into each of two rotating slots. It should leave the simulator on slot 2, record what the matrix shows, and then trigger the write through the window. It has to pin down that the written animation decodes to the frames the panels actually display, covering each slot in order rather than just the current one. It should also check that nothing is written when the user cancels the file choice. A smaller check on the frame alone should confirm that clicking the button with no hook set is harmless, and that clicking it with a hook set calls it once with that frame.